The registry emulation has no way to delete a key together with everything below it. Callers have to walk and delete sub-keys themselves, by path. That breaks on key names that contain a backslash or are empty, and very deep trees are a problem. Every registry call also reads the whole store and writes it back, so registering one protocol costs many rewrites, and other writers can get in between. Wanted: a tree delete that stops with AccessDenied at a protected key and keeps what it already deleted. Also wanted: a way to run a group of calls against one read and one write under the lock, optionally moving a damaged store aside so work starts from an empty one.

Today every lookup goes through WithNode, which calls Store().Read into a fresh RegNode. Every change goes through ChangeNode, which wraps one Store().Modify around a lambda taking the node and a write flag. So each call does a full lock, read, parse and, when the answer is Ok and write stays set, a full rewrite. A failed change is never written. That is the right default, but it does not fit an operation that can do real work before it fails.

For the tree delete, I want RegDeleteTree to resolve only the parent by path and then work on RegNode children directly. That way a child named "a\b" or "" is just a name, never a path to re-split. I avoid recursion because the delete has to handle a 20000-level chain. DeleteSubKeysOf keeps an explicit stack of (node, next index) and goes depth first from sub-key 0. When a node's children are all done, it clears them and moves on to the parent's next child. When a node turns out to be deleteProtected, it keeps the node but leaves it with no sub-keys. At every open level it erases the first next entries, which are the children already emptied. Everything after the refusing key stays. The caller then also checks the target's own deleteProtected flag before removing it.

That partial result has to reach the file, so ChangeNode gains a third out-parameter, keepPartial. When it is set, the store is written even though the answer is not Ok. RegDeleteTree sets it only when the target had sub-keys. A protected leaf with nothing below has changed nothing, so nothing is rewritten. Every existing lambda in RegCreateKey, RegSetValue, RegDeleteKey and RegProtectKey gains an unused bool& parameter, and any other callers of ChangeNode in the project still need checking.

For batching I use a thread_local pointer to a small Batch holding the root and a changed flag, rather than changing every public signature. WithNode reads from the batch root when one is set. ChangeNode runs the same apply lambda on that root and marks changed when apply answers Ok. RegRunBatch opens one Store().Modify, points t_batch at the root Modify hands it, runs work, clears the pointer, and answers Unchanged when nothing changed, so there is no needless write. A nested batch just runs work, because the outer one writes. If Modify never calls the lambda, because the lock or the read failed, I still run work with no batch in place. Each call then reaches the store on its own and reports its own failure. RegRunBatch returns StoreFailed when Modify failed.

The damaged-store option needs support from the store side. Read has to tell "could not read" apart from "read something that is not a store": cut short, unparsable, not a regular file, or over the size cap. Modify takes a DamagedStore argument. With SetAside, it renames the file to classes.reg.damaged and starts from an empty root. Modify also now fails early on an invalid lock before reading. My public enum DamagedStorePolicy maps onto the store's DamagedStore, with Keep as the default.

Tests should pin down several things. Names holding a backslash or empty, written through a store file, are deleted as data. A sibling with a shared prefix ("vexakeep") survives. A second delete gives NotFound, and an empty subKey gives InvalidArgument. A protected middle key stops the delete: earlier siblings are gone, the protected key stays with nothing below it, and later siblings remain. A deep chain is created and deleted whole. Inside a batch, changes are visible but the file is untouched until the end. A cut-short store is set aside only when SetAside is asked for, and otherwise every call fails with StoreFailed.